The test support code defines the same helpers in several files. There is a little-endian reader and a converter that turns a Unix recording path into a Wine-style Windows path. Each copy can drift from the others. I want one shared definition that every test file uses, so that a fix made in one place applies everywhere.

In this file, `SoundCapture::from_environment` builds `path_` through a local `windows_path`. That function prefixes "Z:" when the path starts with '/' and turns every '/' into '\'. An anonymous-namespace `read_le` also sits alongside it. The recorded-wave reader holds an identical `read_le`, and the flight-recording test holds another copy of `windows_path`. Keeping duplicated copies like these in step depends on luck. This file's `read_le` can go too, once the shared header supplies it here.

My plan is to move both helpers into a shared header, tests/support/recording_files.h, and include it from all three files. I'm renaming the converter to `wine_path`, because it really maps into Wine's Z: drive and doesn't give a general Windows path. The behaviour has to stay exactly the same. An empty path, a relative path and an absolute path should all convert as they do now. A small test of `wine_path` on each of those cases would pin that down. I still need to check that the header is marked inline or has a single definition, and that the build adds it to every target that needs it.